When the Qt shell runs on the offscreen or minimal platform, user messages go to standard error exactly as they came in. List-file entries and agents' replies can contain control characters, and those reach the terminal raw. Messages should be printed in a form a terminal can show. Engine reports that also write to standard error should not print the same message twice when the box already goes there.

Right now ShowMessage works out on its own whether the platform is "offscreen" or "minimal". If it is, it writes the raw text to stderr with fprintf after the app name and returns. If not, it opens a QMessageBox. The engine is starting to report problems by printing to stderr itself and then also asking the message box port to show the message. On a platform where nobody can click, the Qt box would then print the same line a second time, unescaped. To handle that, the engine has to ask the port whether it already writes to standard error. The Qt port answers with the same platform test ShowMessage uses.

I'll move that test into a small helper in an anonymous namespace. ShowMessage and the new WritesToStandardError override both call it, so the two can't drift apart. On the stderr path, the text goes through PrintableText, just as the headless StderrMessageBox does. The QMessageBox path keeps the original text. A test should check that WritesToStandardError is true under offscreen and minimal and false otherwise. It should also check that control characters in a message never reach stderr unescaped.